The dev backend's state file falls behind when writes never pause. While a client keeps sending requests back to back, nothing reaches the JSON file, so a kill or crash loses everything answered since the last quiet moment. The state should be saved within a short, bounded time after a change, even under steady load.

Today markDirty sets _dirty and, whenever a statePath is set, calls _saveTimer.start(200) on every change. Restarting the timer each time makes it a debounce, so the save only happens after 200 ms with no changes. A client that sends each insert as soon as the previous one is answered keeps pushing the save back, and the file can stay behind indefinitely. The fix is to start the timer only when it is not already active. The save then comes at most 200 ms after the first change the file does not hold yet, and later changes inside that window go into the same save. This keeps batching and needs no separate throttle. I also want to check that saveState clears _dirty, and that a change arriving during or after a save starts the timer again, so nothing is left unsaved. A comment in markDirty should say why the timer is not restarted.

The header comments for Options::statePath and saveState need to state the new bound: at most 200 ms after the first unsaved change. QSaveFile already writes the new state beside the old file and renames it over, so a reader never sees a half-written file. That deserves a comment as well. The test should start a DevBackend with a statePath and keep sending expense inserts in a loop without pausing. While the inserts continue, it checks that the file comes to hold the ids acknowledged early on, and that more writes were acknowledged in the meantime. After the loop stops, it checks that every acknowledged id ends up in the file. The file should parse as complete JSON every time it is read.